The helper in the JSON record reader that owns a half-built object is named `Owned`. The name reads like an adjective or a marker type, not like a scope guard that destroys the object if reading fails. At the use sites in `ReadRecord` and `ReadList` it is unclear what the class does. Give it a name that says it guards a partly constructed object, and leave behaviour unchanged.

The class in the anonymous namespace holds a `TypeInfo` reference and a raw object pointer. Copying and copy-assignment are deleted. Its destructor calls `type_.ops->destroy` when the pointer is still set, so an early `return nullptr` in `ReadRecord` or `ReadList` frees the object created by `type.ops->create()`. That is the guard idiom, but the name `Owned` hides it: `Owned record(...)` reads as if the record type itself were owned, not as if a cleanup guard were in place. I'm renaming the class to `ObjectGuard`, which matches its purpose and the comment above it.

Since the class sits in an anonymous namespace, nothing outside this file can refer to it. The only things to update are the constructor, the deleted copy members, the destructor and the two declarations in `ReadRecord` and `ReadList`. I still need to search the rest of the file for other uses of `Owned`, and probably for the member that releases ownership, so none are missed. `get()` and the destroy-on-scope-exit logic keep their signatures. No behavioural test is needed. A clean build plus the existing reader tests confirm nothing changed.